Hovering a button in the rule bar shows no tooltip. That includes a rule with a description and the Add button. The buttons are drawn inside one collection view, so each button's tooltip never appears. The hover should show the tooltip of the button under the pointer. A button with no tooltip should show nothing.

ButtonCollectionView is a single widget that lays out ButtonCollectionViewItem objects and hit-tests them with indexAt. Each item carries its own toolTip() and geometry(). The view's event handling does nothing with QEvent::ToolTip, so a hover reaches the view as one widget and never the item under the pointer. The fix I want is to override event() and answer ToolTip myself. I find the item under the help event's position through indexAt. If it has a non-empty tip, I show it with QToolTip::showText and pass the item's geometry as the rect, so the tip hides once the pointer leaves that button. The other option is to set a single tooltip on the view and keep changing it as the pointer moves, which is clumsier. If no item is hit or its tip is empty, I hide any tip that is showing, so a stale one does not linger, and I ignore the event. All other events go on to QWidget::event.

A test should send ToolTip help events to the centre of each item. It should cover three cases: a rule without a description, which shows nothing; a rule with one, which shows its text; and the Add button, which shows its label. The tip-less case should go first, because a tip that has been shown fades out only after a delay.